Peak memory while processing a long file chunk by chunk is too high. The half-wave list that is built for every band of every chunk grows piecemeal while the chunk's other images are still alive, so the scan briefly holds much more than it needs. It should hold only what it keeps.

ScanHalfWaves walks the samples from index 10 up to count - 10. It starts from the sign of x(9) and closes a WaveSegment each time the sign changes. The list is probably appended to as the segments close. A growing vector reallocates by doubling, and while it copies it can hold up to three times its final size. That happens while the chunk's other images are alive, and the scan runs on every band of every chunk, so the peak adds up. I plan a cheap first pass that counts sign changes over the same range, starting from x(9), with one extra slot for the final open segment. Then I reserve that count once. Re-reading samples through LoadSample costs far less than the transient memory. The alternatives are a fixed guess or shrink_to_fit afterwards, and neither removes the peak.

The count has to match the main loop exactly: the same start index, the same bound, and the same SignOf. Otherwise reserve is either too small, which brings back a reallocation, or wasteful. If count is 20 or less the loop never runs and the count stays 1. The reserve sits inside the existing try, so bad_alloc still goes to the existing handler. A test should check that the segments produced are unchanged. It could also check that the list's capacity equals the number of segments that close, plus one.